When a user selects a set in the source list and types Delete then Return quickly, the Return is lost on a busy machine. The desktop sends it to the main window that still has the focus, before the "Are you sure?" alert has shown and taken the focus. Qt drops the key there because the alert blocks that window. So the alert stays open and the set is not deleted. Keys typed ahead of an alert or sheet, or sent while the window manager is still moving the focus, should reach the alert or sheet, as they would once it has the focus.

The pass-through event handler already deals with a window that an alert or sheet blocks. When that window is activated, the handler asks the blocker to take activation, and a click on it rings the blocker's bell. Key events get no special handling. Under X11 the server delivers keys to whichever window had focus, and that is still the window beneath while the alert maps or before it has shown. Qt's modal blocking then discards the key. That is why Return typed right after Delete never answers the confirmation.

The fix I have in mind is to catch Event::Key in the same system-event hook and retarget the key to the window that blocks it, using the same blocker() lookup the activation path uses. Re-sending or synthesizing a new event would be clumsier. Rewriting key->window before Qt processes it keeps modifiers, auto-repeat and the release pairing intact. Waiting for activation and replaying queued keys would add state and would race the window manager anyway. An open menu or pop-up grabs every window's keys itself, so when QApplication::activePopupWidget() is set I leave the key alone. The class comment should mention the new behaviour.

Tests should pin both timings. A Return queued on the window beneath before the modal run starts, and one queued while it is up, must each accept a dialog whose default button is OK. A sheet should be covered the same way. Each hook rejects the dialog if it is still visible, so a failure ends promptly rather than at a deadline. A scenario test in the app feeds Delete and Return through QWindowSystemInterface to the focused main window. It expects exactly one "Are you sure?" modal, expects the Return to have closed it, and expects the set gone from disk.